When publishing a release into an existing catalogue file, the tool needs to know exactly which stretch of the file's text each component entry occupies, including any blank lines and comments just before it. Only the starting line is recorded today. Without the extent, an entry cannot be replaced or dropped cleanly while the rest of the hand-kept file stays untouched.

Catalogue::load reads the root <catalogue>, then loops over readNextStartElement and hands each <component> to readEntry. That function records only xml.lineNumber() in entry.line. A line number cannot tell me where an entry ends, or whether a comment above it belongs with it. I could re-serialise the whole catalogue with a writer, but that would throw away the maintainer's comments and layout. So I want character offsets into the text. I take xml.characterOffset() just before each readNextStartElement call: first right after the root start tag, then right after the previous entry. I pass it into readEntry as the beginning, and take characterOffset() again once the entry is fully read. The range then runs from the end of what precedes the element to the end of the element. These offsets count decoded characters, not bytes, so whoever splices the file has to work on the decoded text.

I still need to confirm that readEntry always leaves the reader on the component's end element, so the end offset is right. The header gains the pair and the new readEntry signature. A test should run several releases in a row into the same catalogue and check that the server then answers correctly for each version.